When a write to the EEPROM is cut short, for example by a crash, an unplugged chip or a killed process, nothing remembers that it happened. The next time the chip is connected, the user gets no word that its contents may be half-written, or that a backup holds what was overwritten. Writes to a real chip, or to a simulated chip kept in a file, should leave a record while they are in progress. When an unfinished one turns up on a later connection, the main window should offer to write the backup back, and the command-line device commands should warn.

The session description today holds the backup clock, the command clock and the library-window flag. The session owns a `BackupKeeper` and an optional `CountedCallLog` that wraps the device library. Backups are kept before each user action's first write, but nothing marks a write as begun and not yet finished. I want a journal of writes in progress that the session owns. It should live next to the backups and have its own wrapping library layer, so that every write going through `Library()` is journaled.

The description needs two new fields. One is a journal folder, where empty means the user's state folder, so tests can point it somewhere else. The other is a flag saying whether the window asks about unfinished writes. The device commands warn instead of asking, so they turn it off. An in-memory simulated chip outlives nothing, so it gets no journal. That is why `Journal()` returns a pointer that may be null, and why `journaled_` stays empty in that case. The journaled layer has to sit under the call log, so that logged calls still pass through it; the wiring code needs to order this correctly. The journal should reuse the backup clock when one is given, so timestamps match in tests. A test should pin down that an in-memory chip has no journal, that a file-backed chip does, and that the configured folder is the one used.